The viewer refuses to start when given Qt's standard command-line options, such as "-platform offscreen" or "-style=Fusion". It treats them as unknown options and exits with a usage error. These options should pass through to Qt, values included, so that headless runs and theming work as with any other Qt application.

At present ParseViewerCommandLine hands the full argument list to QCommandLineParser::parse. That parser knows only our own options: help, version, port, baud, connect, log, log-dir and gnss. So "-platform xcb" fails with an unknown-option error and a usage exit. The parse probably happens before the application object exists, which means Qt has not yet removed its own options. I could make the parser tolerate unknown options, but then real mistakes like "--frobnicate" would slip through, and the existing test requires exit code 2 for them. Instead I will filter out Qt's known options before parsing, with an explicit list of options that take a value and a list of plain flags.

The edge cases are the forms Qt accepts. An option can have one dash or two, and its value can come as the next argument or after "=". A value-taking option given without "=" must also swallow the next argument, so "offscreen" is not reported as a stray. A flag written with "=" should not match. The program name at index 0 is never filtered. The test should run "-platform offscreen -style=Fusion --reverse --version" and expect exit 0, and the existing mistake cases should still give 2.